The file dialog test only checks the C export. In that dialog the RLE box and the compression box must show the same choice. Nothing checks that the ASM export dialog returns the assembler syntax and the compression picked in its controls along with the path. The test also submits a bare relative name instead of a path in a real folder. I want the test to cover both export dialogs' format choices, using a temporary directory for the submitted paths.

Today `rleBoxAndCompressionAgree` builds only the ExportC dialog through `makeFileDialog` with `ScriptedDialogs`. It checks that choosing ZX0 in `cmb_compression` unticks the RLE box of `CExportOptionsPanel`. It then submits the plain name "game" and reads `cExport` back via `fileDialogChoice`. The ASM export dialog has its own `cmb_asm_syntax` and `cmb_compression` combos, and no test here checks that their values come back in `asmExport`. Its comment also claims the format controls are the shared ones, with the choice passed on by the window. The broader point is that the controls come back with the path, and the window forwards them. That forwarding is checked in exportsWriteOnlyAConfirmedPath.

I'll rename the slot to `formatChoices`. It will first open an ExportASM dialog, pick "sdas: SDCC's assembler" and "Pletter", and submit. Then it asserts that the returned `AsmExportOptions` has `tms::AsmSyntax::Sdas` and `tms::Compression::Pletter`. Both dialogs will submit `dir.filePath("game")` from a `QTemporaryDir`, so the path sits in a real writable folder and not the working directory. That matters probably because a submit may resolve or check the folder. Picking non-default entries matters: if the test kept the defaults, it would pass even if the dialog ignored the user's pick.

The combos are found by `findText`. If a label's text changes, the index becomes -1 and the assertion fails, which I accept as a signal. The other files only touch comments and unrelated tests, so nothing else needs to change for this one.